Setting the application window icon at start-up costs the login form a few milliseconds before it is first drawn. The icon should instead be applied once the login form is drawn, or when it is left without being drawn. Windows already open should still end up carrying it.

Today finishDeferredStartup flushes the kept audit entries. It then opens the spare connections only the first time, guarded by std::exchange on openSpareConnections, and returns early otherwise. The login form calls it when it is first drawn, and Main calls it at the latest when the form is left. The icon, though, is set in main before any of this, so drawing it delays the login form. I want a general way for the program to queue its own work behind that point, kept in DeferredStartup as a list of functions. The work has to run after what start-up itself left, in the order it was added. A scope guard does this well: it runs the list even on the early-return path, and it runs it after the spare connections are opened. Taking the list with std::exchange makes it run only once across repeated calls.

main then hands the icon call to this queue and needs the start-up header included. According to the comment I am writing, Qt passes the icon on to windows already open. The test has to check three things. The work must not have run when the login form is shown. It must run exactly once, whether the form is drawn and finish is called twice, or the form is left before being drawn. And the spare connections must already be open when it runs.